The test sources don't match the project's formatter style. Several lines run past the column limit, and the long SequenceIs expectation lists are wrapped by hand. Reformat them to the tool's output so that later edits produce clean, behaviour-neutral diffs and a format check can pass.

In the queue test, the SequenceIs call is wrapped by hand, with three expected entries on one line and one on the next. That isn't what the formatter produces. The formatter's output breaks the call after EXPECT_TRUE( and puts each Expected brace on its own line, aligned under the first. The same thing happens in the input, sequence and volume-switch tests, and in the recorder helpers, where lines are probably over the limit. So I'm running the formatter over all of these together rather than hand-tuning one file. A separate commit that only changes whitespace keeps later review noise down.

The edge case is the NAME macro table in MessageName. The formatter staircases the invocations and even indents "default :". It's ugly but still compiles the same way. I could protect that block with formatter-off comments, but I'll accept the tool's output for now. Nothing about behaviour changes: the same messages are taken and the same sequences expected. The existing tests passing unchanged is the check. A format-check step is probably worth adding.